Several engine source files each carry their own small copies of ASCII helpers: a digit test, upper- and lower-casing of a character, and case-insensitive prefix and equality checks. The copies differ slightly in signature and detail, so they are easy to misuse and tedious to keep consistent. The date and time code is one of them. The date-format compiler, the date-time parser and the canonical copier should depend on one shared, tested set of ASCII routines, with no change to which formats and inputs are accepted or to how names are cased in output.

The date-time code defines its own `IsDigit`, an `Upper` for single characters, and a `StartsWith(text, len, pos, word)`. That prefix check uppercases only the text side and compares it with a word it assumes is already uppercase, after checking that `pos + wlen` does not run past `len`. `PutName` lowercases letters of month and day names with an inline range test. `CompileDateFormat`, `MatchSimpleElement`, `ReadNumber`, `ParseDateTime` and `CopyCanonicalDateTime` all sit on these helpers. The same kinds of routine are repeated in the error-mapping file, the statement scanner and the bind code, each written a little differently.

Nothing here is broken. The need is to stop duplicating. I am moving all of these files onto the shared `common/ascii.h` routines: `IsAsciiDigit`, `AsciiLower`/`AsciiUpper`, `StartsWithIgnoringCase` and `EqualIgnoringCase`. In this file the prefix check becomes a string_view call. I build a single `model` view over `text`/`len` near the top of `CompileDateFormat`, and inside the loop I take `rest = model.substr(pos)`. `MatchSimpleElement` then takes just the remaining view and no longer needs the triple of pointer, length and position. I prefer this to a shared helper with the old pointer/length/position signature, because a view carries its own bound. That lets me drop the explicit `len >= sizeof kDate - 1` pre-check before the canonical test: a prefix test on a view that is too short simply fails.

The edge cases all involve bounds and case. `substr(pos)` is always valid inside the loop because `pos < len`. The `substr(sizeof kDate - 1)` for the "XFF" check only runs after the full canonical prefix has matched and `len == sizeof kDate + 2` holds, so it stays in range. Near the end of the string, a partial element such as "A.M" or a lone trailing "T" has to fail the longer prefixes and fall through exactly as before. All the spellings passed in are uppercase, so folding both sides, which I expect the shared helper does, gives the same result as the old one-sided fold. For `PutName`, lowering only when `lower` is set keeps non-letters untouched, which matches the old range test. Some checks stay as they are: the letter-case detection still uses explicit `'a'..'z'` ranges, and the FF precision digit is still tested against `'1'..'9'`.

One thing to watch elsewhere is that a shared "space" test is not automatically interchangeable with local ones. The scanner deliberately keeps its own `IsSpace`, which excludes vertical tab, and I want a comment there so nobody swaps it. In the date code I only replace digit and case helpers, so that concern does not arise here. I also need `<string_view>` and the new header included, and the local `<cstring>` use probably needs a look once `strlen` is gone from this file.

The other files get the same treatment. The bind code's length-taking `EqualsNoCase` becomes `EqualIgnoringCase` on C strings and std::string. The error mapper uses `starts_with` on a view of the message. The scanner's `Upper` and `EqualsNoCase` disappear.

Tests should pin down behaviour, not implementation. Lowercase and mixed-case canonical formats should still be recognised as canonical date and timestamp, including the "XFF" tail. Formats that end in the middle of an element should be rejected, or parsed as before. Month and day names should keep their Upper, Initcap and lower casing. Digit checks in parsing and in the canonical copy should still reject non-digits in each fixed position and in the fraction.